Rotating or flipping RGB32 images is slower than it needs to be on AVX2 machines when the pixels keep their order within a row: rotation 0 without a horizontal flip, or 180 with one. Each output row is then just a source row with alpha made opaque, yet it runs through the SSE2 loop a few pixels at a time, and large images pass through the caches on the way out. These cases should run as fast as a copy on AVX2 hardware. Output must stay byte-identical to the plain loop in every layout: padded rows, bottom-up sources and very large images.

At present `member` sends every RGB32 orientation to `rows_rgb32_sse2<Swap, revX, revY>` once SSE2 is active, whatever the rotation and flips. When `Swap` is false and `revX` is false, nothing in a row is reordered. Only the row order may reverse, through `revY`, and each pixel has its alpha set. That is the cheapest case there is, but it gets no more than the general SSE2 code, which is built for the costlier orientations. The live view's format conversions are getting a wide AVX2 path of the same kind, with a cache-line-aligned start, rows merged into one and streaming stores. This orientation case should match them.

I add a check ahead of the SSE2 dispatch, for `G == Group::RGB32 && !Swap && !revX` at AVX2 or above, that calls a new `rows_rgb32_avx2<revY>`. Inside each row, the wide loop ORs in 0xFF000000 over four 256-bit registers, which is 32 pixels a step. The pixels before the first cache line and after the last whole step go through an SSE2 helper that does what the current loop does: four pixels with `convert32<false>`, then one at a time with `Reader<Group::RGB32, false>::read` and `put`. That way the edges produce the same bytes as now.

Streaming stores need 32-byte-aligned destinations, so I work out how many pixels lie from the row's start to the next 64-byte boundary. That lead only counts when the gap is a whole number of pixels and does not run past `n`. I then recheck that the wide loop really starts on a line, and stream only if it does. Otherwise it falls back to unaligned stores, so odd strides stay correct but are not streamed. Streaming turns on when reads plus writes, `2 * 4 * pixels`, reach `filter::kStreamingBytes`. After a streamed image an `_mm_sfence` makes the lines visible before the image is handed on.

When the effective source step (negated for `revY`) equals `w * 4`, the output stride equals `w * 4`, and the pixel count fits in 32 bits, I treat the whole image as one row. For `revY` that row starts at source row `h - 1` and reads forward. This removes the per-row edge work for packed images and gives the wide loop one long run. The 32-bit limit matters because the pixel index is a `uint32_t`. Images over that limit fall back to going row by row.

I could have folded this into `rows_rgb32_sse2` with a width check. But the helpers there belong to the SSE2 level, and AVX2 code needs its own target attribute. A separate function, chosen only when the orientation is order-preserving, leaves every other orientation on the code it uses today. Another option is sharing `run_wide` from the conversion loops. It works on `View` and a per-row function pointer, though, while this code works on `SourceRows` and `Image`, so I repeat the small alignment logic here rather than bend either interface.

A test should compare every SIMD level up to the detected one against the plain level, for the orientations that reach this path, over several layouts. The layouts should be packed (which forces one row) and padded by amounts that move each row's start within its cache line. They should also cover bottom-up sources, widths of 1 and 31 where the wide loop never runs, and a width of 2049 at a height just past the streaming size, both packed and padded bottom-up. That exercises streamed one-row and row-by-row runs along with the lead and tail edges.